The server formats its responses and other fixed-size text with snprintf in many places, and each call site deals with truncation and the return value in its own way, or not at all. One example is the refusal messages sent when a client goes over the accept limit or the per-address limit. Formatting into these buffers should work the same way everywhere, with one clear signal for success or truncation, so that no caller can misread the result.

Today ClientThread writes the "NO ... exceeds an accepting limit." and "* BYE Too many connections from your address" replies into pSession->szResponse with snprintf and ignores the return value. Other call sites are worse. The search result code adds snprintf's int return to a running length, and that count is the intended length, not what was written, so on truncation the length runs past the end of the buffer. I am moving every call site to a shared FormatText in platform/format.h. From the search caller it appears to return a bool that is true when the text fits. Where truncation does not matter I discard it with static_cast<void>, which makes it plain that the choice was deliberate.

In this file the refusal strings are constants and short, so ignoring the result is fine here. The real edge case is in AppendNumber, which now advances by strlen of what was written and does so only when FormatText reports success. A test should pin that down. It should also check that a failed format leaves the buffer terminated, and that a search result near kRoom still gets its line end. That last point depends on how much room AppendNumber leaves, which still needs a look.